The board tests check which chip revision codes the HAL accepts, but that check is split into two near-identical loops, one for accepted codes and one for rejected codes. It also sits after the UIO board-number test, away from the memory-device tests it belongs with. I want one compact check placed right after the memory-mapping test. It should make the accepted range obvious and still exercise the codes just outside it. This is part of trimming the test suite down to what is needed to pin behaviour.

Right now RevisionCodeMustNameTheChip points the board variable at the test directory as a "device:" path. Then it runs two loops. Each iteration creates a "mem" device of size 0x1400000 with the revision byte at 0xF00000 and calls halInitialize. The first loop expects HAL_OK for 0x24 through 0x27. The second expects HAL_DEVICE_NOT_FOUND for 0x28, 0x20 and 0x00. The two halves say the same thing twice, and the reader has to piece the accepted range together from two lists.

I want a single loop over 0x24, 0x25, 0x26, 0x27, 0x28 and 0x20. The expected result comes from the condition revision >= 0x24 && revision < 0x28, which states the accepted window directly in the test, with an inclusive lower bound and an exclusive upper one. I considered a parameterised test, but that is heavier than the case needs. Keeping the two loops is what I'm trying to get away from. The << int{revision} stays, so a failure still names the code that broke it.

For edge cases, 0x28 is the first code past the top and 0x20 sits below the bottom. I'm dropping 0x00. That is a small loss of coverage, and I judge 0x20 to be enough to stand for the below-range side. I'm moving the test up beside MemoryDeviceIsMappedAtThePhysicalAddress because both use the same "mem" device setup. BoardNumberChoosesTheUioDevice is unaffected. The other test files are being pruned and consolidated in the same spirit, so nothing else here depends on the old placement.